The case-conversion helpers (to_lower, to_upper, capitalize, title_words) are slower than they need to be on the most common input, plain ASCII text. Every call decodes the whole string into code points and encodes it back, even when no byte is outside ASCII. Templates call these filters often, so rendering pays for Unicode handling it does not use. ASCII input should be converted much more cheaply. Results for every input, ASCII or not, must stay exactly as they are today.

Right now each of these functions reserves an output string and walks `decode(s)`. It maps each code point through `lower_of` or `append_upper`, then re-encodes it with `append_code_point`. `capitalize` tracks a `first` flag and `title_words` tracks `previous_cased`. For ASCII, all of this is a byte-for-byte mapping. The cost is the decoding, the per-code-point appends and the temporary code point buffer that `decode` probably builds.

My plan is to scan the string once for any byte at or above 0x80. If there is none, I copy the input and rewrite the bytes in place with small ASCII lower, upper and "is cased" helpers in an anonymous namespace. Otherwise I fall through to the existing Unicode path unchanged. I could instead branch per character inside the loops, as the title filter elsewhere now does. But a whole-string check lets the common case skip decoding entirely and work on one copied buffer. The price is one extra scan for non-ASCII strings, which I accept. `capitalize` uppercases index 0 and lowercases the rest. `title_words` uppercases a character when the previous one was not an ASCII letter, else lowercases it. For digits and punctuation both mappings are the identity, so only letters change. I still need to check that the Unicode path treats ASCII letters the same way, so both paths agree.

Tests should compare the fast path against expected Unicode-path results. They should cover the empty string, mixed case, digits between letters (for example "a1b" under `title_words`), punctuation and spaces as word boundaries, and a string with a single non-ASCII character to confirm it still takes the full path.